The C++ sources are formatted inconsistently. Some files put short switch cases and if bodies on one line, others split them. Long expressions are wrapped at different widths, and constructor initializer lists use different comma styles. We want one uniform formatting style across the project, so that diffs stay small and reviewers stop arguing about layout. Behaviour must not change.

In this image file, fwSDLImage::GetPixel puts each case label and its return on separate lines for the 1-byte, 3-byte and default cases. The braced 2- and 4-byte cases use memcpy blocks. In CopyWhole, the destination pointer computation is broken after the plus sign, with a hanging indent. The project style I am applying keeps short case bodies on the label line. It breaks long initializations after the equals sign, so the whole expression continues on one indented line. Other files get the same treatment: single-line function bodies and if statements are expanded, initializer lists use leading commas, and long calls are wrapped near the column limit.

This is whitespace-only work. I'll leave the formatter to decide everything rather than tweak lines by hand, because partial hand edits would drift again. The braced memcpy cases stay multi-line because they declare locals. There is nothing new to test. The existing build and tests only need to pass unchanged, and I should check that byte order and the arithmetic in the pointer expression are untouched.